Path lookup on an NTFS image has to cope with junctions and symbolic links to folders, both in the middle of a path and as its last component. Today nothing pins down how that should behave: which inode comes back, what resolved path is reported, and what happens when link following is off. Chains of links, links without a print name, relative links, targets that lack the rest of the path and a link that points to itself all need a defined answer. The lookup must also end on a loop instead of hanging. This should hold both for a lookup on an already opened volume and for open_ntfs_image_resolve_path.

The test file already checks single link targets: `record_link_target` is given a reparse record and returns its target, or refuses one it cannot read. What is missing is a check of a whole lookup through such a link. `get_inode_from_path` takes a follow flag, and I want its result settled for the paths that actually occur. The `links.img` fixture has the pieces for this: a `/real` tree with `inner/deep.txt` and `top.txt`, a junction, a symbolic link under `/links`, a relative link, a junction to a symbolic link, a link without a print name and a self-referencing loop. The listing for that image gives eleven entries. I read the expected inodes from the listing rather than hard-coding them, and I assert the count so that a changed fixture shows up at once.

The rule I am pinning is this. A link's print name replaces the path walked so far, starting from the root, and the lookup continues with the remaining components. So `/junction/inner/deep.txt` resolves to `\C:\real\inner\deep.txt`, with the leading separator of the walked form kept. A path written as `C:\junction\top.txt` comes back as `C:\real\top.txt` in its own drive form. A relative link yields `\real\inner\deep.txt`. A chain takes two substitutions and ends at the same place as the direct junction. When there is no print name, the substitute name stands in with its `\??\` prefix stripped. A link as the last component is followed too when following is on, so `/junction` gives the inode of `/real`.

With following off, the link is what the volume stores: an empty folder of its own. `/junction` then gives its own inode and `\junction`, and descending through it fails because the folder has no children. I keep that case deliberately, so a later change cannot start following links silently. A missing name under the target has to fail. The loop has to fail as well, and reaching that expectation at all shows that the lookup stops. I seed the output inode with 99, so a success that never writes the inode is caught. I only compare inode and path when the call succeeds.

The same table also goes through `open_ntfs_image_resolve_path`, which opens the fixture by its path and resolves in one step. Its result must match the engine lookup row for row, because callers reach the lookup through that function too. I pass offset 0 and the row's follow flag, and leave the two trailing flags off. I delete the returned `CNtfs` on every row; it starts as nullptr, so a failed open does no harm. The test needs the header that declares that function.

A table-driven test fits better than one test per case, since every row is the same question asked twice. The description that streams into the expectations carries the path and whether it was followed, which says which row failed. If any row fails, the resolver probably needs a look: where it restarts from the root, how it strips the prefix, and its loop limit. The test decides the rule; the code follows it.